When the camera stops delivering frames, or a reconnect fails, or the user switches camera source, the main window keeps showing the last picture and magnified crop as if they were live. Someone aligning a mount can trust a frozen image and a stale axis-error reading. The window should make clear when what it shows is no longer current, and it should drop the old picture when the camera or source behind it is gone. Separately, the Done step should be able to summarise the session: how long alignment took and the last axis error and pole sigma actually on screen.

Right now showImages takes a frame from frameQueue, builds a QPixmap from the scaled image, and hands the same pixmap to label_showImg and the magnifier. The crop goes straight into label_biggerImg. Nothing records when a frame last arrived, so nothing can tell a live view from a dead one. In connectToCamera every failure outcome just returns, and the label keeps whatever was last painted. The same happens when the camera source changes. The picture belongs to a camera that is no longer connected, but it still looks current.

I want one place that owns "what the camera view shows". That means a helper that sets the frame on both the label and the magnifier, a helper for the magnified crop, and a clearCameraView that empties them. I also need a followFreshness call at the top of every showImages tick, so the frame-arrival counter is checked even on ticks where no frame comes. Doing this inline in showImages would scatter the state. I'll put these in a separate mainwindow_freshness.cpp with a FrameFreshness member and a status-bar label for the stale note, so this file only calls into them. In showImages' crop branch I swap the pixmap line for the helper and also record shownPoleSigmaArcsec after the sigma label is set.

The connect outcomes need care. LibraryNotReady used to fall through into StreamModeFailed's return. Now it returns on its own without clearing, because no attempt was made and nothing about the view changed. StreamModeFailed, NoCamera, OpenFailed and InitFailed all clear the view first, before any message box, so the dialog doesn't sit over a stale image. The source-change handler in the other file clears too, since the picture came from the previous source.

For the Done summary I record alignmentStartUtc = utcNow() at a successful connect, just before goToStep(1). I also keep the values the user actually saw. shownPoleSigmaArcsec is set whenever label_poleSigma is updated, and it takes the sigma itself when the sigma was not positive and the label went blank. shownAxisError is set after axisErrorPanel->show() and reset on the early-return path where the panel hides. That way the summary reports what Precise Pole displayed, not whatever polePos holds later. I still need to check that the summary code treats an empty optional as "no reading".

Tests should pin down several things. A failed connect of each kind except LibraryNotReady leaves label_showImg empty. Changing the source clears the view. After frames stop arriving for long enough, the stale note appears, and it goes away when frames resume. When axisErrorInImage fails, shownAxisError is reset. Sigma of zero leaves shownPoleSigmaArcsec at zero. The stale threshold itself lives in FrameFreshness and is worth a unit test there rather than through the window.